On the keyboard pad, Space and Enter are buttons 1 and 2, so key "1" is button 3 and "0" is button 12. That is confusing. The digit keys 1 to 9 and 0 should be buttons 1 to 10, the letters A to T buttons 11 to 30, and Space and Enter buttons 31 and 32. Switch interfaces that type Space or Enter must keep working. The program also needs to ask whether the keyboard pad is open and whether a given key is held.

Today the header comment and the key-to-input table put Space first, then Enter, then 1 to 9, 0, then A to T. With input 4 + b being button b, Space is input 5, Return and Enter are 6, "1" is 7, "0" is 16, A is 17 and T is 36. I am reordering so the digits come first. The new inputs are "1" at 5, "0" at 14, A at 15, T at 34, Space at 35, and Return and Enter at 36. The arrows stay at inputs 1 to 4, and keys such as U, Escape, F11, Tab, Shift, Minus and Backspace still map to nothing.

Doing this as a renumbering, and keeping the 32 buttons, leaves nothing else in the reading path to change. I also add `obert()` and `premuda(int)` so that code outside can check that the keyboard is one of the devices and whether a given input is held. The program probably uses this to decide where a Space or Enter press goes, for example when a message box is open.

The unit tests need their mapping table updated to the new numbers. The press test should use "1" as button 1 and Enter as button 32, giving the same 0x80000001 button mask. The program test fixture should start the program with the pad both on and off, because the behaviour differs between the two.